Saving a user today ends the whole program on any database failure other than a locked file, a full disk or an I/O error. Such failures should instead be a refusal with a message, the old row kept. Only a damaged file should still end the program, as the departments now do.

Right now clsUser::Save turns a file locked past the wait, a full disk or an I/O error into a refusal with its message. Every other failure goes through FatalError ("clsUser.Save") and ends the program, even though the old row is kept anyway. That is harsh for one failed save. clsDepartment::Add is moving to this pattern too: every failure is a refusal, one that is no refusal of the file is logged under its context name, and only a damaged file ends the program. Matching that keeps the classes consistent. The other choice is to keep listing more exempt error kinds, but that leaves everything unlisted still fatal.

So Save's header comment should say this: every failure is a refusal with the old row kept, the last kind is logged as "clsUser.Save", and a damaged file is fatal. Save's error handling has to change to match. I am also rewording LogIn's comment from "a file held by another program" to "a file that refuses the read", so its retry prompt through modCommon::UntilNotLocked is described by what it reacts to. Whether LogIn's code needs changing to match that still needs a look. Tests should check four things. A locked file, a full disk and some other error each give a refusal and leave the row untouched. The other error is logged as "clsUser.Save". A damaged file still ends the program.